Readouts drawn through the readout style still redraw every digit's glyphs for each new value. Most readouts sit on a plain, opaque background of one colour, and there the digits could be reused from pictures made once, which is cheaper. That faster path must not change anything the user sees. The pixels that reach the screen have to match a plain QLabel for every value and every digit change. This must also hold when the background colour changes. On a background that is not one colour, such as a gradient, the style should keep drawing glyphs as it does now.

Today `ReadoutStyle::drawItemText` finds or makes a kept layout for the text's digit pattern, rectangle, flags and font. It counts the draw in `kept_`, sets the pen from the palette role, clips to the layout's rectangle if needed, and swaps digit glyphs into the laid-out lines. That avoids laying out the text again, but every value still rasterises its glyphs. On the readouts' usual opaque, single-colour backgrounds, the digits could instead be copied from pictures made once per layout. I plan to do this only when the pen's brush is a solid colour. Anything else falls back to the current glyph drawing, and a new counter records how many texts were copied.

The risk is that copied digits differ from drawn ones. A copy can show a stale background colour, leave ink from an earlier, wider value, or misplace a digit whose advance is assumed. I want tests that check the result against the reference that matters, which is what a plain QLabel draws. A counter alone would only show that the fast path ran.

The existing keyboard test on the Zernike controls already asserts that kept layouts grow by more than 20 while keys step the values. I will record the copied count at the start and assert it also grows by more than 20. That shows the real readouts on their plain backgrounds take the copy path and do not quietly fall back.

The new test builds a window holding one right-aligned, auto-filled label that uses the style. It compares a screen grab of the label's area with a fresh plain QLabel that has the same font, palette, alignment, size and text. I grab from the screen with `QScreen::grabWindow` rather than calling `grab()` on the label. The copy works on the window's own pixels, so rendering into a separate pixmap might probably take a different route and miss the path under test. Both images are converted to RGB32 before the exact comparison. If the device pixel ratio is not 1, the two grabs might probably differ in size, so that needs a look on high-DPI setups.

The values are chosen to cover the edge cases. A single digit changes from 319.8 to 319.9. Every digit changes in 888.8 and 101.0. A minus sign appears, and the pattern lengthens to 1000.0 and 7654.3 and then shrinks to 0.0, which checks that no ink from a longer value is left behind. The run ends back on the first value. It repeats on white, on a light yellow, and on a dark grey with yellow text, so the pictures must follow both background and ink colour. Because pictures are only made after `kDrawsBeforeCanvas` draws of a layout, I do not expect every draw to be copied. The assertion only asks that the copied count grows by more than the number of values.

Last, I give the label a linear gradient from white to cyan. The background is then not one colour, so every value must still match a plain label and the copied count must not change at all. That checks the fallback as strictly as the fast path. The test needs `QScreen` included for the grab.